On Windows, the VST3 editor ignores the scale of the display it opens on. When the host gives no content scale, the editor comes up at its unscaled default size, which is too small on high-DPI monitors. The editor should take its initial size from the display scale as well as from any host scale. The size the host is told before attaching may not match the editor's real size once it sits in the host's window, for example when the parent is on a different monitor. In that case the host and the editor still have to end up agreeing on one size, so the window is never clipped or padded.

Right now `scaleForNewEditor()` calls `DGL::computeWindowScaleFactor(fHostScale, 0.0)`, so the display's own scale never counts. With no host scale, `getSize` before attach answers the unscaled default, and `attached` builds the platform window at that same unscaled extent. That is consistent but wrong on a scaled display. The platform layer is gaining `estimateDisplayScale(api, parent)`, which returns what a window made now inside that parent would report. It returns a platform guess when there is no parent, and 0 when unknown, including for installed factories. I'll pass that as the second argument, with the real parent in `attached` and `nullptr` in `getSize`.

This opens a gap. `getSize` runs before any parent exists, so it can only use the platform guess. The host sizes its frame from that answer. `attached` then measures against the actual parent, which may be on a monitor with a different scale. The editor and the host frame can disagree. So I need to remember what `getSize` last answered while no editor existed and no size was pending, and store it as `fAnnouncedWidth`/`fAnnouncedHeight`.

After the bridge is created in `attached`, a pending size still wins as before. Otherwise I compare the bridge's width and height with the announced ones. If nothing was announced (zero) or they match, nothing happens. If they differ, I ask the host through `fFrame->resizeView` for the editor's size, which is why `setFrame` keeps the frame. Only `kResultTrue` counts as acceptance. If the host declines, or there is no frame, I shrink or grow the editor to the announced size with `fBridge->setSize`, since the host's window is already that size. I prefer asking the host over forcing the announced size outright, because the editor's own measurement is the better one when the host allows it. I prefer it over resizing silently because the host owns the frame.

The CLAP editor has the same gap and gets the same treatment, using `request_resize` on the host gui extension. Its `getSize` stops being const because it now records the answer. The platform file has to implement `estimateDisplayScale` for win32 through `win32DisplayScale`.

Tests should cover four cases. First, `getSize` followed by `attached` on a parent whose display scale differs makes exactly one `resizeView` request carrying the editor's size. Second, a host that declines leaves the editor at the announced size. Third, a host that accepts leaves the editor at its own size. Fourth, a pending size from `onSize` before attach skips the negotiation, and attaching without a prior `getSize` also skips it. Where only a fake window factory is installed, the estimate is 0, so sizes should be unchanged there.